The test sources are not formatted to the project's layout rules. Some lines in this test file run past the column limit, such as the `dbxconnections.ini` write in the fixture setup and the `QTest::qWaitFor` expectation in `CancelarNoMeio`. Elsewhere, statements are split even though they would fit on one line. The same drift exists across other sources. I want every file to match what the formatter produces, so that running it leaves the tree unchanged and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file the fixture constructor copies the demo model, opens a connection, runs a script that clears `VERSAOBD` and inserts an `EMPRESA` row with a NULL `CODCIDADE`, writes `dbxconnections.ini` and links the library. Everything is correct, but the `EscreveArquivo` call and the `EXPECT_TRUE(QTest::qWaitFor(...), 5000)` line in `CancelarNoMeio` are longer than the limit. The `ExecutaScript` call also starts its concatenated string literals after the first argument, which is not how the formatter lays out a multi-line literal argument. Other files have the opposite problem: lines were wrapped at a narrower width than the limit now allows, and a stray blank line sits between include groups.

I will reformat mechanically instead of hand-tuning each spot, so the result is whatever the formatter produces. For this file that means a few changes. The script literals move onto their own lines, aligned under the open parenthesis. The ini path expression wraps after the first argument. The lambda passed to `qWaitFor` drops to a continuation line, and the streamed `<<` diagnostic stays attached to the expectation. No tokens change, so SQL text, file contents, the 5000 timeout and the "Exportando - Etapa" prefix all stay identical. I have to be careful that adjacent string literals still concatenate into the same script, and that no `\n` separators are lost.

Verification comes down to two things. The existing tests (`LoteJanelaTest`, the connection and server tests) should pass unchanged. Running the formatter over the tree afterwards should then report no differences, which is the property worth keeping enforced.